When more than one board is connected and none is chosen, the log says "No FT2232H or no power on it" before listing the boards. That is misleading, because boards are present. The log should say only that several boards are present, name them, and say how to pick one with --board=SERIAL.

Today, when the window starts with two boards and no serial given, it logs "No FT2232H or no power on it" and then "Boards present: VB2232H1, FTX99 - choose one with --board=SERIAL". The first line is the message for a bus with no board at all or with no power. It is probably reached because the several-boards path falls through into the no-device branch. A user reading the log would think the hardware is missing, when the real problem is that the program cannot pick between boards. I want the several-boards case to get its own single message, "Several boards present: ... - choose one with --board=SERIAL". The no-device line should stay only for the true no-board case, which the start-up tests still expect for zero or three devices.

In this virtual-board test I check the new line with expectLogged. I also assert that the no-power line is absent, so the misleading message cannot come back. The test runs after it still check that picking FTX99 by serial works. The command-line two-boards test in the other suite needs the same new wording and the same absence check.